Today the tool writes only one report page at a time, either a single task or the overall standings. Organisers want one command that scores every task and writes the whole competition as a results site in a chosen directory: index, task pages, and overall, nation and team standings, with teams counting their best N pilots. The command must never leave a half-written site behind or overwrite a directory it did not create.

The command table in Commands() lists demo, score and report, each paired with a Run function declared just above it. RunReport rescores and writes one page plus its stylesheet, picking the last --task's report or else the competition standings, and prints that page's path. Nothing produces all the pages together, so publishing means running report again and again. I want a separate publish command, not more flags on report, because its output is a directory holding many linked pages, not a single page path. It takes FILE and DIR plus --pdf, --best N and --force, and it prints the index's path the way report prints its page.

The usage text has to make the replacement rule clear. DIR is replaced only after the whole site has been built, and a DIR that publish did not write is replaced only when --force is given. That means RunPublish probably builds the site somewhere else first and then swaps it in, and it needs some marker to recognise a directory it wrote earlier. Tests should check three things: a failure partway through leaves the old DIR untouched, a foreign directory is refused unless --force is passed, and the team standings use only each team's best N pilots.